The mouse wheel does not scroll the region window. Over the canvas, the canvas swallows the wheel turn, so a zoomed-in region can only be moved with the scroll bars. The wheel should scroll the region vertically, and sideways with Shift, both over the canvas and over the margin around it, by the platform's usual lines per notch. Fine-grained wheels and touch pads should add up their small turns instead of dropping them.

TRScrollWindow already hands mouse events that land on its margin to the canvas through viewportEvent, but nothing handles wheel events. The canvas lets no mouse event through to its parent, so a wheel turn over the region never reaches the scroll area. I'll override wheelEvent for the margin and add an eventFilter that takes Wheel events aimed at Canvas() before the canvas sees them. I still need to check where the filter gets installed on the canvas. Both paths go to one ScrollByWheel, which takes angleDelta, swaps it into x when Shift is held, and moves each scroll bar by notches × QApplication::wheelScrollLines() × singleStep. The lines value is clamped to at least 1.

Partial turns are the edge case. I'll keep a wheel_rest_ QPoint of eighths of a degree not yet spent and only move on whole DefaultDeltasPerStep notches. Turning up or left lowers the scroll position. A test at 2:1 should cover several things: three notches down, then back up; Shift sideways; two half notches making one line step; and the zoom staying unchanged.